Recorded playback can still merge frames on the wire. Steps recorded closer together than a frame time, such as a command's commit beside a fade's, are sent as fast as they were recorded. A step sent while the refresh is stalled can also fold into the previous step's frame. Each recorded frame should reach the wire as a frame of its own, with the timing kept and lateness not building up.

Today Step works out when the next step is due from passStart_ plus that step's recorded time. If it runs more than kLateShare of a frame time late, it shifts passStart_ by the lateness. Then it sends and calls CommitFrame. That only copes with the host running late. Two steps recorded less than a frame time apart are both returned as due at their recorded times. The refresh answers a commit with the next tick that begins after it, so a second commit that comes before that tick joins the first one's frame. The same happens when the machine stalls the refresh: the schedule goes on, but no tick separates the two commits. To fix this I keep the time each step was asked to run in requested_, and I hold steps to at most one per frame time from that time, not from when they actually ran, so the host's own lateness does not add up. Lateness is now measured against requested_ as well. A job started before its first frame just returns that time.

For stalls, Send reads the runtime's tick count before it sends and keeps it in ticksBefore_ once the commit is taken. CommitFrame has to return whether a refresh runs at all, because without one there is no tick to wait for. The next step then polls every kTickPoll for as long as the tick count has not moved from ticksBefore_, but gives up kMaxTickWait after committed_ in case the refresh has stopped. Tests should cover the following: two steps recorded closer than a frame time come out as two frames; a stalled tick delays the next step and then moves the schedule with it; a run with no refresh never waits; and the start of a loop pass still follows the last gap.